The tool only rejects a leap-second table when a line isn't numbers. A file that parses cleanly but is clearly wrong still gets trusted, for example one listed oldest first instead of newest first. The tool should refuse such a table, fall back to its built-in rows, report the bad entry, and finish with status 1, the same way it handles a non-numeric line.

At the moment the tool test covers only one bad-table case. A copy of the tool sits beside a "Leap Seconds.txt" containing "2453736.5,thirty-three". Running `time --jd 2454532.5` is expected to print "Invalid entry in Leap Second File" on stderr, still give "DeltaT=65.184" from the built-in rows, and exit with status 1. The consistency checks themselves, such as ordering and one-second steps, probably belong in the table reader, and the unit tests can list the individual kinds of bad table. This end-to-end test only needs to show that a table which parses but cannot be trusted follows the same path as one that doesn't parse.

I'll turn the single case into a loop over two contents: the existing non-numeric line, and "2453736.5,33\n2454832.5,34\n", which lists older before newer. Each iteration gets a SCOPED_TRACE so a failure names its text. Each iteration rewrites the file in the same TempDir and repeats all three expectations: status 1, the message, and the fallback DeltaT. The comment should say "cannot read or cannot trust" and note that the second case is oldest first.